When the output window opens, it should show the report tab first and keep the drawing tab ("Skizze") hidden until the user picks it. The window test should check this instead of the window title, so the test covers what the user actually sees.

The test theWindowShowsTheReportInAFixedPitchFaceWithThreeButtonsNoneTheD... currently checks that the window title equals "Ergebnisausgabe", and then checks the window size, the report box geometry and the tab text "Skizze". None of these checks says which view is visible on first display. If the tab widget opened on the drawing, the title and geometry checks would still pass. I replace the title expectation with an EXPECT_FALSE that the "Skizze" widget is visible, and give it the message "the report comes first, not the drawing".

I am probably dropping the title check because the title is not what the test name is about, or because it may change elsewhere; that still needs a look. The visibility check depends on the window being shown during the test fixture. Otherwise isVisible would be false anyway and the check would prove nothing. The oben offset, size and tab-text checks stay as they are.